The 100k-row export benchmark compares export time with the cell-file save only as one ratio of two medians. Nothing shows how much the ratio moved from round to round, so a busy machine and a real slowdown look the same. It should report the export and save medians as before, plus the ratio to two decimals and the lowest-to-highest range of the per-round ratios.

Today the save timing is smuggled into the closure passed to medianMs. Each call pushes a save time into a side vector and returns the export time. Afterwards I drop the first save as the warm-up and take its median. That only works if medianMs makes exactly one warm-up call before its rounds, and the pairing of save and export within a round is never used. There is already interleavedMedianMs, which alternates a baseline with a measured step, but it returns only the two medians. I still couldn't say how far the ratio drifted under load. So I'll use a rounds helper built the same way. It warms up each step once, runs seven alternating rounds by default, keeps each round's measured/baseline ratio, and returns the medians with the lowest and highest ratio. printRatio then prints the ratio of the medians to two decimals and a "_spread" line in the same dot-decimal form as printFigure.

The save becomes the baseline and the export the measured step. Each gets its own local error string inside its timed closure. The headline ratio stays the ratio of the medians, not the median of the ratios, so it agrees with the two figures printed next to it. The output name changes to export_save_ratio, so anything that reads export_ratio needs a look. What to check is that the spread line parses and that the ratio of the medians lies within its range.